There is no way to paint part of a picture from the reference image the way a full import would convert it. Users want a brush that copies the converted reference's cells wherever it is stroked, taking both screens' pixels and attributes. They can then bring in selected regions without re-importing the whole image and losing their other edits.

PaintMask takes a PaintScope carrying the screen, the mixing table, the metric and the flicker weight. It dispatches on tool: FillCell paints pixel by pixel, free colour mode re-solves cells, and everything else follows the pattern rules. None of these can reproduce what the importer produces, because that result depends on dithering and whole-image conversion, not on per-cell solving. So I give PaintScope a pointer to the already converted Planes and add a ConvertBrush branch that copies whole touched cells. I copy cells rather than pixels, since attributes are per cell and a partial copy would mix two attribute sets. When the pointer is null, for example when there is no reference image, the brush paints nothing and returns true.

The controller builds the conversion lazily. It caches the result against the cell height and the conversion options, and drops it when the reference changes. Cell rows must follow CellHeightAt per column. The test should check, for h of 8, 4, 2 and 1, that touched cells match the converted picture on both screens and untouched cells keep their original contents.